ShowXcbMessageBox can fail to build its window without saying so. When the picture is too large for X's coordinates, or the server refuses one of the requests that make the box (for example when it is short of memory), the caller gets no clear "nothing shown" result. It should return nothing at once in those cases, so the caller can fall back to another way of asking.

Today the header promises nothing only when no display opens or the screen is not 32-bit true colour. The property setting in SetProperty and the strips in PutPicture go through the unchecked xcb calls, so any error the server raises arrives later as an event, or never reaches us. The box may then sit unshown while we wait for a click or key. X coordinates are signed 16-bit, and PutPicture casts the width to uint16_t and the top to int16_t. A side over 32,767 pixels cannot be put in full, and the server would refuse so large a pixmap anyway. I will reject such pictures up front.

For the requests, I switch to the _checked variants, collect their cookies, and check them all in one pass that also sees whether the connection has broken. That costs one round trip per batch, not one per request. Other requests, such as creating the window, pixmap and gc, probably need the same treatment. A test should pin 32,767 as accepted and 32,768 as returning nothing, with no window mapped.